The text holder that keeps a file's bytes in their cheapest form has two modes: one keeps UTF-8 as bytes, the other decodes the whole file at once for the loader. That makes the class harder to reason about, and it mixes "what form is this text" with "how the loader wants to read it". I want the holder to have a single behaviour: UTF-8, ASCII and 8-bit text stay bytes. The loader's fast path, where Qt's decoder judges UTF-8 before the slower table test, should stay available as something the loader uses itself. Tests should pin down the guarantee that path depends on.

Right now `RecognisedText` takes a `Use` argument. With `Use::Whole` it calls `utf8TestAndDecode`, which skips ASCII. It decodes with Qt when the first byte above 80 starts a valid form, and it accepts the result if there is no replacement mark. Otherwise it falls back to `utf8Test`. When the answer is Utf8, the constructor stores the decoded string through `takeDecoded`, so the object ends up in its UTF-16 form. One function does three jobs: a cheap guess, the faultless decode, and the table fallback. Because of that, the holder has to carry a mode and an extra code path only the loader needs.

I will split that function into two pieces. `startsLikeUtf8` is the guess about the first non-ASCII byte and returns false for ASCII. `decodeFaultlessUtf8` returns the decoding only when it has no replacement mark. A mark can also be the text's own character, so an empty result does not mean NotUtf8, and the caller must then ask `utf8Test`. The constructor loses `Use` and `takeDecoded`. For 8-bit text it always sets `narrow` and returns the form from `utf8Test`. The UTF-16 path sets `form` itself and fills `decoded` directly. The loader, and any other caller that passed `Use::Whole`, still needs a look so it calls the new pieces in the same order. I am not keeping the mode under another name, because the loader can own its choice of reading.

The agreement test compared the old function with the table, result and text both ways. That no longer fits. The property the loader relies on is one-directional: whenever the decoding is faultless, `utf8Test` must not say NotUtf8, and the text must equal `decodeUtf8`. The result may be Ascii for plain bytes. I check this over every sequence of up to four edge bytes. The recognised-text test drops its `Use::Whole` case.